The open and save game dialogs list saved games with columns that are hard to read. The size, type and date columns can be cut off, and long game names get squeezed. Players name their saves descriptively, for example "a game kept for a long winter evening.sav", so they need to read the full name and its details at a glance when choosing a game to load or overwrite. Both dialogs should show every detail column in full, give the name column the remaining width, and never need sideways scrolling.

Today RunFileDialog takes two paths. For opening it calls the static QFileDialog::getOpenFileName with DontResolveSymlinks. For saving it builds a QFileDialog object, sets AcceptSave, the "sav" default suffix and DontConfirmOverwrite. The static call returns no dialog object I could adjust, so the open dialog's list can't be configured at all. The save dialog is simply left at its defaults. I'll use one QFileDialog instance for both. The open branch sets ExistingFile and DontResolveSymlinks, which keeps what the static call did, and the save branch keeps its three settings.

Once there is a single dialog, I switch it to Detail view and resize it to at least 780 by 460 so there is room for the columns. Then I find its QTreeView and change the header. I turn off stretchLastSection so the date column stops absorbing spare width, make every section ResizeToContents, and set column 0 to Stretch so the name takes whatever is left. This relies on the dialog's own widget tree, which exists only when Qt's widget dialog is used rather than a native one. I guard findChild for that reason: if no tree view is found, the dialog still works, just with default columns.

The test should create a temporary folder with a long-named save and a short one, point LastOpenDir at it, and open the load dialog. While the dialog is up, a timer checks that each visible column is at least its header hint and, except for the name, at least its content hint. It also checks that at least three columns show, that the header fits the viewport so there is no sideways scrolling, and that the name column fits the long filename. Then it rejects the dialog and checks it looked exactly once.